When an update sets the archive's tail aside into a journal, the journal records the local headers of every item in the old directory whose offset lies before the cut. The committer's directory, though, also holds changed and new items from First on, whose recorded offsets may fall before the cut without their headers being there. The journal then describes headers that the file does not hold, so the next open can wrongly decide the archive is no longer the one the update left. Only the items actually kept before the cut should be recorded.

Right now ZFKeptHeaders walks all of old and keeps any item whose LocalHeaderOffset is non-negative and below from. For the merger that is fine, since its directory is what the file holds. For TZFCommitter::SetTailAside, old is the directory being rewritten, and the entries from First on are changed or new items. Their offsets are probably stale or placeholders, and any that happen to be below FWriteOffset get recorded as headers the next open should find. I give Save and ZFKeptHeaders a count of leading items, clamped to old.Count(). The committer passes First and the merger passes dm.CDir.Count() to keep its behaviour. Filtering by item.Modified instead would be more fragile than simply trusting the split at First. The offset check against from still applies within the first count items. I also reserve the byte buffer. Because before sits ahead of expectedSize with both defaulting, every call site passing expectedSize positionally needs a look. The committer's ExpectedSize now takes only the old size and relies on totals HasChanges stores.

While here, the cut window is read back with ReadAt at tail offset 0. I want it read straight from journalFd at FBase with ReadFullyAt, demanding the full length. That also covers the empty case without a separate check.

A test should commit an archive with new items appended after First and check that the journal's header count matches only the kept items, and that reopening accepts it.